When a conversion ends, the window's status gives no short verdict. It should say what was done, such as how many messages were added, or why nothing was, such as the folder already holding every message. The closing message should also give the numbers and say when the disk is full, because users can't tell a success from a silent no-op.

This header declares EndingWarning and the FinishedMessage struct. The comment on the function that builds the finished message says it reports that the messages were converted or how many failed, and then lists the details: failures, shortened and renamed mailboxes, skips and where the mailboxes are. It gives no counts beyond how many failed and has no case for a full disk. The status label after a run has nothing compact to show. I'm declaring a function, OutcomeLine(const ConversionReport&), that produces one line for the status, either "Done: N messages added." or a reason nothing was converted. It reads the same report, so the window doesn't have to derive it on its own.

I'm also rewording the comment on the finished-message builder so it mentions the disk-full case and the numbers: added, held before, failed, mailboxes, renamed. The implementation probably spots a full disk from the failure reasons, and the window should show OutcomeLine once the run ends. Tests should pin down the "Done" wording with its counts, the "Nothing converted" wording when every message was already present, and the disk-full message.